A raw reading currently has two copies: a database row struct (with a Zeitstempel field) and a separate row struct in the raw-recording reader. Each path copies the fields into a sample and converts it by hand. One shared raw-row type and one conversion path are wanted, so database loading and file import cannot drift apart.

Today the database header declares TMesswert with Zeitstempel and four sensor fields plus a defaulted operator==. The recording reader declares its own TRawRow with Timestamp and the same four sensors. FillDataList and ReadRawRecording each build a PlatformSample field by field and then call ComputeSample. The data is the same in both places, and only the timestamp's name differs. I put a single TRawRow next to PlatformSample, keeping operator== because tests compare rows. I make TMesswert an alias of it rather than a wrapper, so existing vector<TMesswert> code keeps compiling. A comment records that Timestamp maps to the column Zeitstempel. Keeping field order identical matters, because aggregate initialisers like TMesswert{0, 2000, ...} depend on it.

Beyond this, a SampleFromRaw helper replaces both copy loops. Every user of the Zeitstempel member has to move to Timestamp, including the benchmark generator and the tests. The reader's local struct goes away. I also drop the StoredResolution helper in favour of TDataList::KeepTimestamps(). Tests should check that loading from the database and reading a raw file still give the same samples and timestamps.